When the data log's monitoring list holds an object the gateway cannot sample, for example a 64-bit integer, the object is dropped without a word. The reply to the list comes back as a plain success. A start says nothing about it, and the object's series and any recording simply stay empty. Users can't tell a broken object from one that has no data yet. Each such object should be named with its reason: in the reply to the list, which should then report failure; in the reply to a start; and as a failed sample in its series and in recordings. The other objects should still be sampled.

Today echoDaqConfig sends a KM_DAQ_CONFIG request straight back as KS_ANSWER. takeConfirmedConfiguration copies what the gateway confirmed and sends that to the master as KS_ANSWER too. takeStartOrStop refuses a start only in file mode and otherwise echoes the request data. Nothing in that path asks ZorDaqObject whether a line can be sampled, even though the object can state its refusal through namedRefusal(). So a refused object passes through unnoticed, and its series never receives anything.

I want one place that answers a list. I'll add replyToList, which walks the lines and replaces each refused one with its reason. If any line was refused the state becomes KS_FAIL. If none was, the list goes back exactly as it arrived, so existing replies stay byte-identical. echoDaqConfig and takeConfirmedConfiguration will both use it. The start reply needs the list that will actually be sampled. That logic lives in LiveRunning::entry: take the panel's last list, or fall back to dataLog()->savedConfiguration() when none has been sent. I'll lift it into listToSample so the start reply and the entry agree. I'd rather not compute refusals only in entry, because the answer to the start is sent from Root before the state runs.

For series and recordings, the gateway's confirmed list is the authority. takeConfirmedConfiguration will fill a new refused map in RootData, from channel to reason. It clears the map first, so a later list without the object stops naming it. nameRefusedObjects then stores a note per refused channel through capture().storeNote. The note is a DataLogSample with the reason as its text and a NaN value, which matches how a failed sample looks. It calls ensureSeries first and sends shared ids if a series is new. The notes are written at confirmation time, and again at two other points: when a recording starts while running, so that recording carries them, and after ClearChannels while running, since clearing wipes them. I won't attach this to every sample cycle, because that would flood the series with repeated notes.

There are edge cases. A start with no list sent yet and a saved list that contains the bad object still has to name it, which listToSample covers. An empty confirmation leaves the refused map empty. Refused objects that the gateway still confirms stay in daqObjects. I'm only adding notes, not removing the objects. On the panel side, ZorContentDataLog has to treat a KS_FAIL answer like KS_ANSWER when it refreshes scalings, otherwise the whole list would look rejected. The panel also wants its own warning and cell text for refused rows. The header comments for the new methods and the updated takeStartOrStop contract need writing as well.

The start reply joins the refusals one per line, or echoes the request data when there are none. In file mode the start is refused as before and now returns straight away.

The test should cover a list with one 32-bit and one 64-bit object in several cases: the saved project list, a list sent while idle, a recording started while running, trigger capture on, a Clear while running, and a later list that drops the object. It should check that the list reply is KS_FAIL with the good line kept and the bad line replaced by "001.2013h.00h: integer64 cannot be sampled". It should also check that the start reply names the object, and count the notes in the recording and in the kept series. After a Clear the recording should hold two notes while the series keeps one.